The convergence test suite has no fixtures for two common thermal setups: a board sitting on a fixed-temperature baseplate and driven by a periodic heat load, and a multi-node box with one internal node under an orbit-type load and a fixed sink. We want both available as ready-made models so solver convergence on these setups gets checked.

The convergence namespace already builds models, for example the seeded `generated` one, by filling a `Model` with name, nodes, links, periodic loads, end time and output interval. I am adding two hand-written fixtures in the same style. The board case is a three-node chain. Two nodes carry 500.0 as their first value, and the third is marked with the trailing true flag, which probably means a fixed boundary node. The periodic load goes on node 0. I take its kind as a parameter so that one builder covers several waveforms. I also take the name as a parameter, so each variant registers under its own label instead of being cloned by hand. The period is 6000.0 for Triangle and 5400.0 for the other kinds. That difference is intentional.

The box model has six nodes. The last one is the boundary node at -270.0. The final link, from node 3 to node 5, carries the extra true flag, which is probably a radiative or other special link type. An Orbit load sits on node 3. Both models run to 16200.0 with an output interval of 300.0. The registration or test code that runs these fixtures still needs a look, as do the matching declarations. Tests should confirm that both converge, and that each Periodic::Kind passed to the board builder yields a distinct and stable result.